Several GUI tests read rows from a query or the database, and each builds its expected strings with its own loop and separator. This duplication makes assertions inconsistent and hard to read. They should share one way of turning rows into comparable strings, so expectations use a single format.

In this history test, listadas() looks up the index of the "informacoes" field on m_historico. It then loops from row 0 to recordCount(), collects textAt for each row, and sorts the result. The ordering test has its own static linhas() helper that joins fields with ':'. The field-ordering test walks the query with first/next and builds "campo=caption" strings. The admin tests flatten rows with string_agg in SQL. Each test invents its own format, which is why I want one shared helper in a TableRows header: queryRows for a Query and a list of field names, and tableRows for SQL against a connection.

Here the change is small. I include the header, replace the loop with queryRows(*m_historico, {"informacoes"}), and keep the sort. With a single column the output should be the plain value, so the expected lists here probably need no edit. The multi-column expectations in the ordering and field-ordering tests do change, from ':' or '=' to '|'. I still need to check that queryRows reads every row by index, the same way the loop did, and does not depend on the cursor position.